Each command of the command-line tool is described in three separate places: the argument check, the list of data it loads, and the code that prints its output. Adding or changing a command means editing all three and keeping them in step by hand. Nothing catches a miss: a command left out of the load list quietly loads nothing. I want each command defined once, in one place, with its name, usage line, argument count, checks, needed lists and output together. Every message, exit status and output row must stay exactly as it is now.

Right now `CheckArguments` walks an if/else chain on `o.command`. It calls `ExpectArgs` with a hand-written synopsis and then does per-command validation such as `RequireDate`, `ParseMonth`/`ParseFilter` or `ParseField`. `NeedsOf` is a second string chain that maps the command name to the data kinds and todo lists to load. After loading, `Run` has a third chain that does the actual work. "week" appears in the first and third chains but not in `NeedsOf`. It gets the empty default only by falling through. That is exactly the sort of implicit coupling that makes this fragile.

My plan is a single constant table with one entry per command. Each entry holds the name, the synopsis (which doubles as the usage line), the expected argument count, a function returning its `Needs`, an argument-check function, and a run function. All of these can be captureless lambdas stored as plain function pointers, so the table is simple static data with no allocation or virtual dispatch. A class hierarchy or a map keyed by string would also work. For eight commands, though, a flat array searched linearly is easier to read, and it keeps each command's pieces next to each other. `Needs` is returned from a function rather than stored because it holds a `std::set`. Two small helpers, `AllLists` and `CheckDate`, cover the entries that repeat, and `NoCheck` covers commands with nothing to validate beyond the count.

The run functions need the loaded state, so I'll bundle it into a `Context` holding references to the options, settings, records, todos, finder, output, plus the `today` date. "search-hints" reads `records` directly, "overview" needs `today`, and "week" reads `finder.Settings`, so all of these have to be there. Everything referenced lives in `Run` for the whole call, so references are fine. Run returns an int status. Only "period" returns something other than `Success`, namely `Refused` when `PeriodicalSearch` fails. `Run` passes a non-success status through unchanged and otherwise keeps the existing `loadFailed ? LoadFailed : Success` result.

Order matters for behaviour. `CheckArguments` now looks the command up first, so an unknown name still throws "unknown command '…'". It then compares the argument count, and only then calls the per-command check. That means a check can index `o.args` safely. It also still runs before the settings file or any data is touched, so a usage error keeps winning over load problems. `CheckArguments` returns the found command so `Run` doesn't search twice. The usage text is rebuilt as "usage: orv-cli [OPTIONS] " plus the synopsis. The synopses I write ("day DATE", "today-box DATE", "week DATE", "month YYYY-MM FILTER" and so on) must match what the old chain produced. The comment in `Typed` that points to `CheckArguments` stays accurate, because period's dates are still validated there.

Then I remove `ExpectArgs`, `NeedsOf` and the dispatch chain. I keep `Needs` itself. Each entry's needs must copy the old mapping. Overview gets all kinds plus todos and the every-day list. Today-box gets all kinds plus todos. Day and month get all kinds only. Period gets addresses and calendar. Search-people gets addresses, search-hints gets calendar, and week now says outright that it needs nothing.

Tests should pin down several things. The exact usage line for each command when it gets a wrong argument count. The unknown-command message. That a malformed date or month fails as a usage error even when the settings or data folder is unusable. That "period" with a refused range still yields the refused status and its stderr message. That a command run after a partial load failure still reports the load-failed status. And that "week" succeeds without any data files present. Output rows for every command should match what they produced before.